The Recorder panel has several rough edges. Save uses an Open file dialog, so a new file name cannot be typed. Loading a take throws away unsaved recorded work without asking. With no audio clip loaded, the position and length fields show 0, when they could show where the take is and how long it is. If recording is armed while the performance is stopped, nothing gets recorded and the panel gives no hint of why. A loaded take also leaves the render's frame count unchanged. Users lose work and sit confused, and each of these should behave sensibly.

Today `chooseTake` always calls `getOpenFileName`, even when `mustExist` is false. That is the Save case, and a Save dialog has to be able to name a file that does not exist yet. The flags already tell the two apart, since `OFN_FILEMUSTEXIST` is only set when `mustExist` is true. So I switch to `getSaveFileName` when `mustExist` is false. Load and Merge keep the Open dialog.

The Save handler is written inline in `onCommand`. The Engine now needs to offer "Save / Don't Save / Cancel" before a take is let go, through `confirmTakeSaved`, and to run that Save it needs a callable that reports success. I lift the inline code into a public `saveTake()` that returns true only when the take file was written. After a successful write it calls `r->markSaved()`. A failed voice save still shows its message box but counts as saved, because the take itself is on disk. The take-name field is only updated when `dialog` exists, since `confirmTakeSaved` may reach `saveTake` just after opening the panel. In Load, before choosing a file, I ask `engine->confirmTakeSaved()`, and a Cancel returns early. A Merge does not replace the take, so it does not ask. After a successful Load I call `markSaved()`, because the take now matches a file. After a successful Load or Merge I call `engine->setRenderFramesFromTake()`, so a render covers the whole take.

In `frameStepped`, `audioClip.getPosition` simply leaves both values at 0 when no clip is open. When `audioClip.isOpen()` is false, I use `r.position` as the current value. For the length I use the time of the last event, so I add a static `takeLength` that returns 0 for an empty take. The Engine's frame computation uses it as well, which is why it is public and static. The length field has to be written in this branch, because of the pair the existing code only writes the position field each frame. With a clip open, the length field stays as it is today.

For the silent-recording case I add `showStatus()`. Recording is armed when `running` is set and `recordKbd` or `recordMouseOn` is set. If that holds and `engine->performing` is false, it shows a line saying nothing is recorded and telling the user to start the performance with Ctrl+G. Otherwise the line is empty. It runs on every frame step, so I read the status control first and only write it when the text differs, to avoid redrawing every frame. It also runs after Play. It needs a guard for a null dialog, a null recorder or a null engine.

A few edge cases need care. A Load whose file dialog is cancelled after the save prompt has already run leaves the take alone. That is fine, because the earlier save, if any, succeeded. If the Load itself fails, I must not mark the take saved, so `markSaved` only runs when `loaded == 0`. A Merge still restores the kept name buffer. `takeLength` depends on events being in time order, so it reads the last event. That ordering probably holds, but it is worth confirming in `Recorder`.

Tests should check these points:
- Save with a new file name succeeds, and `unsaved()` reads false afterwards.
- A failed save returns false and leaves the take unsaved.
- Load with unsaved changes asks first, and a Cancel keeps the take.
- With no clip open, the position and length fields show the take's position and last event time, and 0 for an empty take.
- The status text appears only when recording is armed and the performance is stopped.
- After a Load, the render frame count is ceil(length × fps) + 1.